The show program offers no built-in help. Neither the opening cover nor the workspace tells invigilators what to do on exam day, or how to set up screens and slides. A help entry should be reachable from the cover, before any file is open, and from the workspace.

Today the cover header declares only `openClicked` and `quitClicked`, with two picture buttons, `openButton_` and `quitButton_`, in the `coverButtons_` frame. The cover is built before anything else and sets up no fonts, so whatever I add has to stay a plain picture button like the other two. I'll add a `helpClicked` signal and a `helpButton_` member. The button sits between open and quit with the same spacing and uses a "help" picture. I also need to update the header comment so it lists the three buttons.

The cover only emits the signal, and `ShowWindow` decides what to do. That keeps the help page's dependency on the desktop and the prompter out of a widget that must stay lightweight. The workspace banner gets a matching button with F1, and both routes go to one `ShowWindow::helpClicked`. An edge case is the cover, where no document is loaded yet, so `s_.dataFolder` may be empty. In that case I fall back to the writable user data folder. A test should check that clicking the cover button emits `helpClicked` exactly once, and that open and quit are unchanged.